When Document::parse_text fails to encode its input, it works out the UnicodeEncodeError position with its own inline loop that counts UTF-8 lead bytes. The position should instead come from the project's shared character-counting logic, so it stays consistent with other places that report Python-style character offsets.

At present, when iconv returns size_t(-1), parse_text takes the consumed prefix length, which is utf8.size() - inleft. It then walks those bytes and counts every byte whose top two bits are not 10, treating that count as the character index of the failing character. That logic duplicates UTF-8 character counting that probably already exists in the pytext helpers, and a private copy can drift from how the rest of the code reports offsets. I want to replace the loop with pytext::char_count applied to utf8.substr(0, utf8.size() - inleft) and include core/pytext.hpp. I'm keeping the same start and end (position, position + 1), message selection and EILSEQ check.

I still need to confirm that char_count counts code points the way the old loop did, including for malformed continuation bytes, or that any difference is intended. A test should encode a string with multibyte characters before an unencodable one and check that start and end are code-point offsets. It should also cover a failure at index 0.